The register screen's terms-page browser test is timing-dependent. It checks that the page is still loading, with the refresh button disabled and the network activity indicator on, before the load ends. Both times it relies on how long the fake server happens to take. The reload step adds an artificial 300ms delay, the first load adds none, and the wait for a load to end gives up after 5 seconds of real time. On a slow or busy machine the test can flake either way. I want these loading-state checks to be deterministic, with the time limit serving only as a guard against a hung build.

Right now, TermsPageInTheBrowserFollowsALinkAndComesBack taps 《服务条款》 and immediately expects the web view to be loading, with preBtn and nextBtn disabled and the network activity indicator visible. Nothing holds the agreement page back, so those checks only pass if the fake server hasn't answered yet. Later, the reload scripts the "第二版" reply with withDelay(300ms). It then calls reload, runs until idle, taps 刷新, and expects isLoading to still be true. That only holds if runUntilIdle plus the tap fit inside 300ms. waitForPage then allows 5s of real time, which is also tight on a loaded CI box.

The fix is to control when the response is delivered instead of guessing at timing. The test server lets me hold a route and release it. Before tapping the terms link, I hold "Page/agreement" and release it just before waitForPage, after the loading assertions. For the reload, I script the "第二版" reply with no delay, hold the route, do the reload and the 刷新 tap with their isLoading checks, then release. Since the "still loading" state is now guaranteed rather than timed, waitForPage's bound no longer needs to be tight. I raise it to 20s and reword its comment: the time is only a limit for a broken build, not part of what the test measures. I'd rather not just lengthen the delay, because that trades flakiness for slowness and still isn't a guarantee.

Some details still need checking. hold has to take effect for a route that was just re-scripted. release must deliver the currently scripted reply. Tapping 刷新 while a held request is outstanding probably issues a second request to the same route, and release needs to let both through, or the wait would hang until the 20s bound. The test should then pin down that the loading-state assertions hold regardless of machine speed, and that "第二版" appears after release.